This file doesn't follow the project's formatting style. `Opened` puts each branch of its if/else on the same line as the condition, and the return in `_lcreat` runs past the column limit. It should read like the rest of the reformatted code, with no change in behavior.

`Opened` reports a failed open or create through `ReportOsError`, passing `errno`, and otherwise calls `Remember` with the path. Right now that if/else is squeezed onto two lines, each body sharing a line with its keyword. `_lcreat` builds its whole `Opened(AcceptDescriptor(OpenRetrying(...)), "create", path)` call in one overlong return. I'll let the formatter's rules decide the layout. Each branch body goes on its own indented line, and the call is broken before `path`, with the continuation aligned under the open parenthesis. I could add a local for the descriptor to shorten the line. I'm not doing that, so the pass stays mechanical and easy to review.

Nothing semantic moves. `errno` is still read right after the failed call, and the 0444/0666 permissions logic is untouched. The same pass probably sweeps other sources too: it regroups system headers ahead of the C++ ones and wraps long conditionals and `open` calls. Those files need the same treatment.

No new test is needed. Running the formatter over this file should produce no further changes, and the existing file-handling tests should pass unchanged.